The door's error log (LINTEL.ERR) and the gallery's intrusion log are each appended with their own open-and-write code, and nothing stops either file from growing without limit. Once a log has grown to its limit, later errors should stop being kept, and the file should say so in a clear note that lasts until the sysop empties it. Both logs should behave the same way.

Right now AppendToLog in the error report opens LINTEL.ERR with O_WRONLY | O_APPEND | O_CREAT and writes the whole line, retrying on EINTR. It gives up silently if the open or a write fails. It never checks how big the file already is, so a node that keeps failing can fill the disk. The intrusion log goes through AppendAndFlush, which now opens through a gallery helper that refuses links. It has no size bound either. I'm putting both logs behind a shared AppendToLogFile in platform/log_file. It takes the path, the line and a "log full" note that is written once instead of further entries. I want the open, the size rule and the note to live in one place so the two callers can't drift apart.

The callers differ in what they do with failure, so the helper returns an error code instead of throwing. The error report ignores that code, because a log that can't be written is still given up on silently. The intrusion log turns a nonzero code into a DoorError at kLocIntrusionLog. Each caller passes its own note text, and the error report's note ends in CR LF like its lines do.

The promise that each line goes out in one write, so two nodes can't interleave, has to hold inside the helper. Tests should check three things. The note appears exactly once when the limit is reached. Entries after that are dropped. Emptying the file lets logging resume.